Profile writes replace the INI file by their own route. It does not keep the file's owner, does not refuse a target nobody may write to, and leaves behind the temporary files of a writer killed mid-write. Profile saves should behave exactly like the shell's file replacement, with one shared write loop.

Today three places each keep the same loop that writes a buffer and retries on EINTR: `WriteAllTo` in the shell code, `WriteAll` in the posixfs implementation, and `WriteAll` in the profile code. The profile code also has its own `ReplaceFile` built on mkstemp plus `fchmod`, `fsync` and `rename`, and its own `ToPosixPath`. `ReplaceFile` keeps only the mode bits from `stat`, not the owner. It does not refuse a target nobody may write to. Its `path.XXXXXX` temporaries are never cleaned up if the process dies before the rename. `posixfs::ReplaceWhole` already covers all of this, and its implementation file has `RemoveStaleTemporaries`. So I route `PosixProfile::WriteString` through `ReplaceWhole` and `posixfs::Path` rather than patching the copy.

I make `WriteAll` public in the header so the shell's `CopyToNew` and `AppendToFile` can use it too. I also document the cleanup of killed writers' temporaries in the `ReplaceWhole` comment, because callers now depend on it. The profile file no longer needs fcntl, stat, unistd or vector. The shell test builds a dead writer's pid by fork-and-wait inline. I move that into a shared ended-process helper, probably so a profile test can prove the same thing. That test should check three cases: a dead writer's temporary is removed, a live writer's is kept, and a file of the user's own is kept.